The main menu only starts a one-player game. The game is gaining a two-player mode, so the menu needs a "2 Players" button that starts it. The button should sit with the others so the mouse and gamepad can both reach it, and it must not change the existing Tab order.

Today MenuControlsDesign lays out four buttons. Play sits on top, High Scores and Instructions sit on a row below it, and Exit is at the bottom. The gamepad moves the focus to the nearest button in the direction pushed, so Play goes straight down to Exit, and Instructions goes left straight to Scores. The new button goes under Play in the middle column, at 3240, 3600, between Scores and Instructions. That makes it the centre of the diamond. I give it Tab index 4 so it comes last and every other button keeps its index. I copy the comic font from its neighbours and give it an orange colour of its own.

The pad test has to change with it. Left and right along the middle row now stop at 2 Players. Play's down and Exit's up now land on 2 Players too. The single stick push left from Instructions now reaches cmdTwoPlayers. The recorder probably opens a two-player game by clicking cmdTwoPlayers, so that name has to stay fixed. The header comment's button count goes from four to five.